The computation benchmark preloads every worker with 30 concept rows: 22 declared amounts plus 8 contribution rows with empty amounts. A real working set holds only rows that declare something, and the contributions are produced by the computation itself, so the benchmark measures a state the program never reaches. The import benchmark has the same problem. Both benchmarks also carry their own copies of the declarant-and-workers setup and the timing helper. The benchmarks should start from realistic working sets, share that setup, and still report 30 rows per worker after computing.

Today `fill` in the computation benchmark does three things inline. It inserts the declarant into CONTRVKRS and registers every income and contribution code in CON_AFEC. It then inserts each worker into TEMP1_F601 with a document built from 10000000 + i, a Tipo of "37" for every tenth worker and "21" otherwise, and a pension of 2 or 21 by parity. Last, it writes 22 TMPF601CONCEP rows with computed amounts and 8 more for the contribution codes with empty monto and monto_pag. The import benchmark repeats the declarant and worker part almost word for word, with a fixed pension of 21 and 30 empty rows per worker. Each file also has its own `seconds` helper.

The problem is the empty contribution rows. A working set never contains a row that declares nothing. The contribution rows are supposed to appear because `recomputeAll` derives them from the declared incomes. With them preloaded, the first recompute only updates existing rows instead of inserting them. The benchmark then times an easier path than the real one, and the row count it prints tells nothing about what the computation created. The import benchmark has the same flaw, since its working set is full of empty rows that a freshly opened declaration would not hold.

I plan to move the shared setup into a small support header that both benchmarks include. One helper writes the declarant and its CON_AFEC codes. It should still register the contribution codes, because the computation probably needs them marked as applying even though no rows exist yet. A second helper writes the workers. It takes a function that picks the pension per worker, so the computation bench keeps its 2/21 alternation and the import bench keeps 21. It also takes a per-worker callback that receives the index and the document string, and the computation bench uses that callback to write its 22 declared incomes. The import bench passes an empty callback. `seconds` moves into the same header. I prefer this to fixing the contribution rows in each file separately, because two copies of the worker insert would drift apart again, and the callback keeps each benchmark's own concept data local.

The per-worker callback runs inside the caller's transaction and uses the caller's prepared statement for TMPF601CONCEP. The prepared row statement has to be created before the workers helper runs, and `tx.commit()` stays in `fill`. The amount formula, the document format and the Tipo choice must come out identical, so the benchmark's inputs do not change apart from the removed empty rows.

The header comments of both benchmarks need rewording. The computation bench now loads 22 declared amounts per worker and computes 8 contributions from them, still 30 rows a worker. The import bench writes into a working set that holds no concept rows yet. In the import bench, more rows are now inserted rather than updated, so its timings will move too, and I should keep that in mind when comparing results with earlier ones.

As a check, the rows column printed after both recomputes should be exactly 30 times N. If the computation fails to create the contribution rows, the count drops to 22 per worker. If the second recompute "with nothing changed" duplicates rows, the count rises. Either case shows up without any extra test. It is also worth confirming that the first recompute time now includes the inserts and that the grid and validation still run on the computed rows.